The engine-recipe end-to-end tests decide whether the build can read PNG or TIFF using their own private helper, which parses the second line of `--version` output. The new end-to-end tests for unreadable inputs and missing formats need the same check, and copying the helper into each file would let the copies drift apart. The test files should share one way of asking whether the built tool supports PNG or TIFF. Skips would then behave the same everywhere, and a change to the version banner would need fixing in only one place.

Today this test file defines `toolReads(library)` in its anonymous area. It runs the tool with `--version` and returns true only when exactly two lines come back and the second contains the library name followed by " (". Three tests rely on it: `UnrealImportFromFile` and `WorldCompositionTiles` skip without PNG, and `FloatHeightsForUnreal` skips without TIFF after building its TIFF input. The new end-to-end test file for bad inputs and builds without a format includes a shared `end_to_end_support.h`. That file will also have to tell whether PNG or TIFF is compiled in, so the probe should live in the shared header, not stay local here.

I could move `toolReads` into the header unchanged and keep passing "PNG" or "TIFF". Named predicates, `toolHasPng()` and `toolHasTiff()`, read better at the skip sites and remove the chance of a misspelled library string. They can still use the same version-line parsing inside the support code, which probably needs to be checked for its exact banner format. Here I delete the local helper, include `end_to_end_support.h` next to the existing support includes, and replace the three calls. The skip messages stay as they are. The TIFF test still writes `dem.tif` before it checks, and I leave that order alone. The header and its implementation also have to be added to the test build, which I still need to confirm.

Nothing changes in what these tests assert. The main thing to verify is that both kinds of build keep working: a build with PNG and TIFF should still run all three tests, and a build without them should still skip cleanly. The behaviour on builds without a format belongs in the new file's refusal tests, which use the same predicates to decide what they expect.